When the decode benchmark runs with --mjpeg, the time spent writing the repaired JPEG dump is counted in the reported frames/s and megapixels/s. The figures then measure disk writes as well as the reader. The dump should not slow the reported numbers, so runs with and without --mjpeg can be compared. The help text should also say that the dump is written in time that is not counted.

Run now times the whole RunDecodeBench call with steady_clock and divides by that. When a dump is requested, every picture's AppendStream and the final Flush happen inside that window, so the file writes inflate the measured time. The batch size only reduced system-call overhead. It never took the writing out of the figure. The clean fix is for RunDecodeBench to time each append and the final flush itself and add the result to a new m_dDumpSeconds field in CDecodeBenchResult. Run then subtracts it from the wall-clock total. Timing around the whole call and guessing the share the dump takes would not be exact. Once the writes are excluded, DUMP_BATCH can shrink to 256 KiB, so buffers are probably still in cache when the system copies them.

The subtraction also covers a failed run, but Run returns EXIT_PROBE_FAILED before using the figure. Without --mjpeg, m_dDumpSeconds should stay zero, provided the result starts it at zero. That still needs a look at the struct. The help text has to mention the uncounted time. A test should check that m_dDumpSeconds is zero without a dump and positive with one, and that the reported seconds never go negative.